A configuration file cut off partway through a value should always be reported as "error: unexpected EOF". Today that only happens when the file ends inside a string or between tokens. A file ending mid-number (`1.`) or mid-literal (`nul`) gets a parser syntax message instead. A NUL byte inside the file must still count as a bad byte, not as the end of the file.

The record decoder decides `truncated` by searching the parser's exception text for "unexpected end of input" or "missing closing quote". That wording only covers some of the ways input can run out. A number or literal cut short probably yields a different message, such as an invalid literal or number, so the config layer reports a syntax error instead of EOF. Matching prose is fragile in any case. The parser passes a byte position to `parse_error`, and that position counts the end of input as one more byte. So a failure for want of input has read past the last byte, and `truncated` becomes simply `position > length`. That needs the input length passed into `RecordSax`. I also keep the offset, clamped to the length, as `syntaxErrorAt`, so tests can assert on position and kind rather than wording.

This reclassifies "nul" in the config test's syntax-error table: it is now cut short, so I change it to "nul}", which fails on the closing brace. The config file test should pin down a cut number and a cut literal both giving "unexpected EOF". A file with a NUL byte after the key must not give it. The record tests should cover empty input, escapes, exponents, arrays, and bad bytes at the very end.